Two pieces of test support each carry their own copy of the same logic: the Xvfb display server helper and the private D-Bus session bus helper. Each forks a helper binary, ties its lifetime to the test process, waits up to a timeout for a newline-terminated line on a pipe, and later terminates and reaps it. The copies are already drifting, for example in comments and buffer sizes, and any fix has to be made twice. I want one shared way to launch such a reporting child and to stop it, with unchanged behaviour for both helpers.

Right now Xvfb::start creates a close-on-exec pipe with pipe2 and records the parent pid before it forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits if the parent has already gone. It then dup2s the write end onto fd 3, which clears close-on-exec on that copy, and execs Xvfb with -displayfd 3. The parent polls for up to 20000 ms at a time, accumulating bytes until it sees a newline, and keeps the text before it. The destructor sends SIGTERM and waitpid's when pid_ is positive. PrivateSessionBus does the same thing for dbus-daemon with --print-address=3, differing only in the argument vector and the buffer size. That duplication is the whole problem.

I'll pull this into a shared support unit. startReportingChild takes the argv list and an out-parameter for the pid, and it returns an optional string holding the line without its newline, or nothing on failure. stopChild takes the pid. I'm choosing an optional return over a bool plus an out string because both callers only test for success and then use the value; the pid still goes out by reference because the destructor needs it even after a failed start. Callers keep their own error messages and their own use of the value: Xvfb prefixes ":" to form display_, and the bus helper sets DBUS_SESSION_BUS_ADDRESS. Because the arguments now arrive as a list, the helper probably has to build an argv array and use execvp instead of the execlp variadic call.

Edge cases the shared code must keep: a fork failure that leaves pid_ negative, so stopChild should still skip it; EOF or a poll timeout before any newline; partial reads across chunks; and the fd-3 dup so the child's copy survives exec. The existing tests that start Xvfb and the session bus should keep passing. If they don't already, it's worth checking that a missing binary makes start() fail instead of hanging.